The local file system on Linux cannot follow changes to the folder it is bound to. Opening it with watching requested simply fails, and asking it for changes, for a folder update or for a folder listing returns a fatal result. A sync engine therefore cannot see local edits as they happen and cannot walk local folders. Opening with watching should succeed and report changes across the whole folder tree, and listing should work. The engine also needs free-space figures, access to the cached temporary files, and one agreed rule for cleaning up file names.

Today Open refuses outright when `watch` is set: it logs "Change watching is not available." and returns false. GetChanges, UpdateFolder and ListFolder are stubs that return Fatal. The header comment says this plainly, so the gap is intended, not a bug. What the engine needs is a real change feed and a folder iterator, and on Linux the natural source for the feed is inotify.

I put the watch setup after the root, the temporary path and the exclamation flag are settled. There I open one nonblocking, close-on-exec inotify descriptor and add a watch on the root, keyed by the empty relative path. inotify watches a single directory, not a tree, so I need a map from watch descriptor to relative folder so each event can be given its path. I add subfolders through AddWatch, probably as they are found and as they are created. ForgetWatchedFolder drops exactly one folder's watch and leaves its children watched. Renames arrive as separate from and to halves linked by a cookie, so I hold the unmatched halves in a map keyed by cookie, along with their mask and path. A half that never gets its partner is an edge case I still have to decide how to report.

For listing I keep a boost directory_iterator, the folder being listed and a position counter. The iterator has to be reset in Close and in the listing branch of CloseFile so no handle outlives the listing. CloseWatch has to run in both the destructor and Close. Tests should check that opening with `watch` now succeeds, that creates and deletes in nested folders are reported, that a rename yields a single move, and that a folder whose watch was forgotten stops reporting while its subfolders still do. SanitizeName should turn a zero byte and "/" into "_", and turn "!" into "_" only when exclamation marks are forbidden, returning true when the name needed no change.